The file open and save dialogs that the Qt interaction layer puts up show their detail view with columns too narrow, so a file's size and type are cut short and often unreadable. Users picking reference files need to see those details whole. The detail columns should be as wide as what they show for whichever folder is listed. The dialog should grow wide enough to fit them, but never wider than the screen. Choosing a file, cancelling, and the filters offered should behave as before.

Today AnswerFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName on the GUI thread. That hands the dialog over whole, so there is no point at which I can touch its widgets. The toolkit picks the column widths, and the size and type columns come out too narrow. The fix needs an actual QFileDialog object. I set its accept mode to AcceptOpen or AcceptSave, and its file mode to ExistingFile for opening or AnyFile for saving, to match what the static calls did. Then I run exec() and return the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. The empty-means-false path after the call stays as it is.

Column widths can only be computed once a folder's contents are known, and QFileSystemModel lists folders in the background. So I connect to its directoryLoaded signal rather than sizing once up front. That also covers the user moving into another folder. In the handler I resize every column from 1 onward to its contents, leaving the name column alone. Then I compare the header length with the viewport width. If the columns overflow, I widen the dialog by the shortfall, capped at the available width of the dialog's screen. I find the tree view by the object name "treeView" and the model with findChild. Those are toolkit internals, so the resizing only happens when both are found, and otherwise the dialog simply opens as before. The lambda captures the dialog by reference, which holds because the connection dies with the dialog at the end of the enclosing lambda's scope.

The existing dialog test should also wait until no detail column is narrower than its sizeHintForColumn and the header fits the viewport. It should then assert that nothing was cut, alongside the existing checks on the offered files and the filters.